Saving and opening a deck can damage or lose the learner's statistics. A data file that holds records but no settings gets fresh records for every pair, so the learner's history is lost. Records made when a deck is opened are tacked onto the very end of the file, which may be inside another section, and a failure to write them goes unreported. In multi-user mode the deck's own file keeps a second, stale set of records. If rows were inserted, deleted or moved and the deck source then fails to save, the statistics on disk no longer match the pairs. Statistics should stay in the deck's section, failures should be reported, and statistics and source should never disagree.

Today the reader gives a pair a fresh record when its line is "Z" or when `m_deck.NewDataFile` is set. The second test throws away every record in a data file that only lacked settings. The flag says nothing about whether the records are good. So I drop it and let only a "Z" line get a fresh record. The test for this should keep the counts, IDs and boxes of the pairs the file had, and give the missing third pair one record.

The records made at open are written by opening `m_deck.StatsFile` ReadWrite and appending bytes at its end. That has two problems. If a later section such as [Notes] follows the deck's section, the records land in the wrong section. And any open or write failure returns silently. I want to load the file as an `IniDocument`, put the records at the end of `Globals().IniSection`, and save it atomically, reporting "The statistics could not be written to …" when that fails. I need to tell a missing file from an unreadable one. `IniDocument::load` returns an empty document in both cases, and saving that would wipe an existing file, so I use `loadForUpdate`, which gives nullopt only when the file exists but cannot be read. The shared step goes into one helper, `saveStatisticsFile`. For that, `reportSaveFailure` has to move above the reading code.

`writeStatistics` has the same weakness: it loads with `load`. It also strips old records only on the single-file path, through a hand-written line filter. In multi-user mode the deck's data file therefore keeps whatever records the open put there, a second set beside the student's own file. I will remove record lines from the document first on every path, then set LastDayUsed and IntroAudio, and then append the new records into the section. The separate stats file is built as a fresh document with LastDayUsed and goes through the same helper. `isRecordLine` can rely on `PairStatLineNumber` instead of parsing "Q&A" digits by hand. I still need to check that it accepts exactly the lines the old check did.

The larger issue is in `SaveQZSFile`. The statistics are written, then the source, and a source failure leaves the new statistics on disk. When `PendingPairEdits` is not empty, the two files then number the pairs differently. I considered reordering the writes, but the statistics must go first, and a failed source write must not leave them changed. So before writing anything I snapshot the data and stats files, or note that they are absent. If the statistics fail while edits are pending, I skip the source. If the source fails, I restore each file, or remove it if it did not exist. I only snapshot when edits are pending, to avoid the extra work otherwise. I dedupe paths by exact string. A path that is the same file under a different spelling would be saved twice, which is harmless.

The source is now written only when `DeckChanged` or `SourceChanged` is set. After a successful write I clear `SourceChanged` and call `ApplyPendingPairEdits`. That function's exact effect on the in-memory numbering still needs a look. Because of this, the existing failed-save test has to set `DeckChanged` before it can expect a source write.

The tests should pin down several things. Records stay in the deck's section, and the blank line before [Notes] survives both an open and a save. The multi-user data file ends with no "Q&A" lines. A write refused at open is reported once, leaves the file byte-identical, and the next save writes all three records. Finally, a failed source save after a row edit restores the statistics files.